The status page's HTTP listener admits only four connections in total and does not care where they come from. One client holding a few slow connections can take every slot, and everyone else then gets "503". The request limits live as loose timers and signal hooks attached to a QTcpSocket that is handed to the Qt HTTP server. That makes them hard to reason about, and nothing counts what gets turned away.

The listener should share its capacity fairly. It should allow more connections overall but cap how many any one client can hold, counting clients the way the logon throttle does (an IPv4 address or an IPv6 /64). It should tally refusals so the owner can report them. It must also survive being deleted at any moment, including from inside the code that answers a request.

Today the listener keeps a shared int counting open connections. incomingConnection refuses with 503 once that reaches MaxConnections, which is 4. Otherwise it wraps the descriptor in a QTcpSocket parented to the listener and caps its read buffer at MaxRequestBytes. watch then attaches an idle timer and a lifetime timer as children of the socket. A readyRead hook closes the socket if more than MaxUnsentBytes are waiting to be written, and otherwise restarts the idle timer. The socket then goes to the pending queue for the Qt HTTP server. The count goes down when the lifetime timer is destroyed. There is no notion of which client a connection belongs to, so a few trickling peers can hold all four slots.

My plan is to move per-connection policy into an HttpConnection object, the listener's child, which owns the socket and enforces the size, time and unread-answer limits itself. The listener then only does admission. It is built with an answerer callback and hands each accepted connection that callback plus a shared refusal tally. Admission reads the peer with getpeername, turns it into an Endpoint and reduces it to its throttleUnit. A Slots structure keeps a total plus a QHash of counts per client. take refuses when the total has reached MaxConnections (now 16) or when that client already holds MaxConnectionsPerClient (2). If it refuses for a client that held nothing, it removes the entry it just created, so the map does not grow from refusals. giveBack removes a client's entry once its count reaches zero. A peer whose address can't be read is refused. Every refusal here bumps turnedAway.

Slots and the refusal tally sit behind shared_ptrs, and the slot release is connected without a receiver. That way a connection that outlives the listener, for example when the listener is deleted from inside an answerer, can still give its slot back. If setSocketDescriptor fails, I give the slot back immediately. The backlog becomes MaxConnections. The document server stops deriving from QAbstractHttpServer and formats its own responses through the answerer.

Tests should check several things. A third connection from one address gets 503 while a different address is still admitted. Two IPv6 addresses in the same /64 count as one client. After a connection closes, both the total and the per-client entry drop back. Deleting the listener inside an answer does not crash.